The fallback getaddrinfo grows its single result block by doubling from 256 bytes up to a 524288-byte cap. Nothing lets a test watch which sizes it asks for or make an allocation fail. We want tests to pin down the growth sequence, the cap, and that a failed allocation ends the call cleanly.

Today Block calls std::malloc directly in its constructor and releases the memory with std::free. A test can only see the end result: success, or the not-enough-memory code. It cannot tell whether the sizes tried really double from 256, stop at 524288, or whether a null from malloc cuts the loop short. I'll put the allocation behind a replaceable function pointer and expose a setter in the header. Passing null restores malloc. Because release stays with free, a replacement must return memory that free accepts, and the header comment should say so. I'll hold the pointer in a std::atomic so a swap isn't a data race with a concurrent lookup. A wrapper around the whole call would miss the internal retries, which is why I hook the allocator itself.

The test should record every requested size and refuse anything above a chosen limit. One case is an answer that exactly fills 524288 bytes and succeeds after the full doubling sequence. Another is one record more, which fails at the cap. With a limit of 0, the call stops after the first 256-byte request. With a 4096-byte limit, it stops after six requests. Each case should also check that failures return no records, and the test resets the allocator afterwards.